Each rule group keeps the host-and-token keys for "||host/path" rules in a separate lookup table of their own. That costs memory and a second table build for a small number of keys. I want those keys held in the existing host table instead, with matching results unchanged.

Right now the builder sorts and dedups `p.path_hosts` (the kHostHasPaths markers) and appends `p.hosts` to it. That list builds `g.hosts`. `p.host_paths` builds a second KeyIndex, `g.host_paths`, of its own. The host-and-token keys are only about a twentieth of the host table's keys, so they fit in the slots `g.hosts` already has, and a separate index is wasted space. My plan is to append `p.host_paths` to the same list before `g.hosts.build`. Then I drop the `host_paths` member from Group and fold its comment into the one on `hosts`.

The catch is that the two kinds of key now share a key space. A `host_path_key(h, token)` could equal some plain host's key, and the reverse can happen too. Then a lookup returns rules of the other kind. Those rules simply fail to match, but the marker could be misread. So in scan I strip a leading kHostHasPaths from both kinds of lookup. A test should check that a host-path rule still blocks only when its token appears in the path, and that plain host rules behave as they did before.